The printed attendance month forms (plain and bar-coded) and the class attendance summary put a fixed number of students on each page: 50, or 35 on the bar-coded form. In landscape, or on short paper, the grid then runs into the legend, the date and the page footer. Each page should hold only as many whole rows as fit above what follows the grid, and still keep the usual counts where they fit.

Today cmdHCMonth_Click picks a per-page count of 35 or 50 without measuring anything. PrintMonthForm and PrintClassAttendanceSummary each compute their own row height from the height of "A" multiplied by PrintRowFactor. The summary also adds three blank rows when fewer than 48 students remain. None of this checks the page's printable height, so in landscape the last rows print over the footer. I want one place that reports both the row height and the rows per page, measured on the printer in its current orientation. The pagination loop and both printers then use that same answer, so they can't disagree about page breaks.

The plain grids keep their list-based height and cap the count at 50 above the 8-point legend line. The bar-coded form is different. Its row can't get shorter than a bar-code line at 16 points, or a name plus a number line, or the scanner won't read it, so the count shrinks rather than the row. A test should check that portrait still gives 50 and 35, and that landscape gives fewer rows, all ending above the footer.